The main menus keep each entry's enabled, visible and caption state, but not whether it is checked. Entries such as the status bar or system tray toggles therefore cannot have their check mark set by the program or read back. That state needs to be tracked alongside the others.

MenuItemState holds enabled, visible and caption, and MainMenus can set each of these through the update helper. The free functions enableMenuItems, showMenuItem and setMenuCaptions cover the same three properties. A check mark is a fourth property of the same kind. I'll add a checked field with a default of false, and the defaulted operator== will compare it along with every other field. I'll add a setChecked member that follows the pattern of the other setters. I'll also add a pair of free functions: one sets the mark, and one reads it and returns false when the name is unknown, so callers don't need to handle the optional.

In reset, each entry's initial checked value should come from its spec. The item loops probably also need to recurse into submenus, for entries like mnuStartTesting under mnuTestModule. The window has to mirror the mark, and a click on a checkable action should leave its own mark. Tests should check three things. mnuStatusBar starts checked. checkMenuItem("mnuSysTray", true) shows up on the action. An unknown name reads as unchecked.